The main video path decides inside member functions whether a captured picture gets a recording time, and how the frame-rate estimate moves with each new picture. Both decisions depend on mutable object state, so they can't be tested without building the whole recording machinery with its host, audio, camera and pipeline. I want both rules checkable on their own with plain inputs, so the boundary cases can be pinned by tests: at or before the resume point, at or before the last frame, and odd frame intervals. The behaviour and the log messages must not change.

Today RecordingTime computes t from video_time_ and then applies two checks against members. If video_resume_ms_ is non-zero and t is at or below it, it prints "ignoring frame at … before stop time …" and refuses the frame. Once video_frame_recorded_ or picture_taken_ is set, a t at or below the larger of last_video_timestamp_ and last_taken_ms_ is also refused, with the "smaller than last" message. UpdateFps casts the gap since last_video_timestamp_ to int32 and ignores gaps under 1 or over 999 ms. Otherwise it takes the instant rate, or blends it with fps_ using kFpsDecayPerSecond raised to interval/1000 when fps_ is positive. Both rules are pure arithmetic, but they are tangled with member reads and writes.

I'll pull each rule out as a static function on MainVideoPath that takes plain values. JudgeFrameTime takes t, resume_ms, an after_first flag and last_ms, and returns an enum: recorded, before resume, or not after last. RecordingTime switches on the result and keeps the same printf text and early returns. I return a reason rather than a bool because the caller prints a different message for each refusal and needs to know which one happened. NextFps takes the old fps and the interval and returns the new estimate, so UpdateFps reduces to one assignment. I'm keeping these static on the class rather than in a separate helper file. That matches how the camera overlay sizing becomes a static on CameraPath, and it keeps them next to the constant they use.

The exact edges have to survive. Resume uses "<=", and a resume_ms of 0 means none. The ordering check also uses "<=", against the maximum computed in the caller. The resume check runs first, so a frame failing both reports the resume reason. In NextFps, fps <= 0 means no estimate yet and returns the instant rate. The int32 cast of the interval stays inside NextFps, so huge gaps are still filtered after truncation, as before. Intervals of exactly 1 and 999 ms count; 0 and 1000 do not.

The header needs the enum and both declarations, with comments stating the contract. Tests should check that t equal to resume_ms is refused and t one above is accepted, and that resume_ms 0 never refuses. They should check that with after_first false even a t at or below last_ms is recorded, and that t equal to last_ms is refused once after_first holds. For NextFps: a fps of 0 or below gives 1000/interval, intervals of 0 and 1000 return fps unchanged, and a steady interval converges toward 1000/interval.